The laboratory keeps every measured, predicted and rounding error it prints as a 16-byte 64-bit number. That uses far more memory than a 7-digit printout needs. The errors should be stored more compactly, and the tests in this file need to keep working with the smaller values.

In this test file, ToDouble only accepts a ShortNumber. The heading test compares the first row's start_0_error with measured[0] using mpfr_cmp on the two views. The seed columns' measured, predicted and rounding values are becoming CompactNumber, a 26-bit number packed into 8 bytes with its own View. Probably not every column value switches, so some stay ShortNumber. That means ToDouble has to take either type. Making it a template is the simplest way, because both types expose get() returning something that converts to mpfr_srcptr.

For the heading check, I could keep mpfr_cmp, but start_0_error may now be a different type from measured[0]. The claim the test actually makes is that the first row's printed error is the start's. So I compare the ErrorText of both sides, now that ErrorText has overloads for ShortNumber and CompactNumber. This compares what is printed to 7 digits, which is exactly what 26 bits guarantees, instead of exact equality across two precisions. The remaining uses in the file probably still need a check that they compile against the new types.